Tiles for letters the font draws no form of are set up by hand in two places: the Hindi consonant set (the halant form of त्र) and the Telugu consonant set (the virama forms of ౘ and ౙ). Each place repeats the same steps and gets them in a slightly different order, so adding another such letter means copying the pattern and risking a mismatch. I want these tiles built the same way from one shared piece of code. The tiles themselves (their texts, names and marks) must come out exactly as they do now.

Today hindiConsonants and teluguConsonants each fill in a Picture by hand with Extra::AddedMark, a name, markOf and markBase. They then overwrite the tile's text and store the picture in set.extras. The Hindi code takes the name from what set.texts already holds at traHalant - 1, then replaces that text with plain त्र. The Telugu loop builds the name itself from the dotted circle, virama and the letter, and writes the dotted circle, virama and base as the text. Both say the same thing: the tile shows base text, it is named for the letter it stands for, and the mark that markOf has beyond markBase is drawn on top.

I factor this into one helper taking the set, the 1-based tile index, the text to show, markOf and markBase. I have it read the name from the tile's current text instead of taking it as an argument, because the name is always what the tile would say without the workaround. That keeps the Hindi call to one line. The Telugu tiles 24 and 27 do not yet hold the letter's virama form, so I first write dotted circle plus virama plus the letter into texts[index - 1], then call the helper. The name, markOf, markBase and final text then match what the loop produces now. I keep the index convention as it is: texts is reached at index - 1 and extras is keyed by index itself. If the helper mixed these up, the wrong tile would change quietly.

A test should check that behaviour is unchanged. For the Hindi tile at traHalant and the Telugu tiles 24 and 27, it should check the shown text, that the extra is AddedMark, and the name, markOf and markBase. It should also check that neighbouring tiles are untouched. Other code that reads set.extras probably needs no change, but I still have to confirm that.